The `if` statement in the caption-slot loop of `CCfgFormatCaptions::LoadShippedCaptions` runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, so that the formatting check passes and the file matches the rest of the codebase. Behaviour must not change.

In `LoadShippedCaptions`, the loop over slots from `kFirstCaptionSlot` to `kLastCaptionSlot` has an `if` that checks `table[slot].szText` for null and for a leading `u'\0'`. When both pass, it appends the text to `m_shipped[slot]`, and all of this sits on one line that is too wide. Other files in this batch are being reflowed to the same limit. Some long calls get wrapped there, and some short wraps get joined back. So this looks like a column-width pass by the formatter, not a logic fix.

I only move the `emplace_back` body onto its own indented line under the `if`. I add no braces, so the statement stays a single-statement body, and the for-loop condition still tests `result == 0`. The `delete[]` cleanup loop stays untouched. Since nothing changes in meaning, no new test is needed. The existing caption-loading tests should still pass, and the formatter check should report the file as clean.